Three things in the station settings need fixing. First, the default MQTT client ID comes from the station name alone, so two machines that share a name (the packaged example's, for instance) take each other's session at the broker. The default should also name the machine. Second, the station name feeds MQTT topics, metric labels and log lines, yet nothing stops it holding `+`, `#` or control characters. Such names should be rejected, and so should control characters in `mqtt.prefix`. Third, the readability check objects to group-readable files, which blocks sharing a file with a scrape job's user through its group. It should object only to world-readable files.

Today `mqttClientId` returns the configured `client_id` when there is one and otherwise "brivant-" followed by the station name. The client ID is how the broker tells sessions apart, so two installs that kept the example's station name knock each other off. I want the default to carry a short, stable machine tag. On non-Windows I read `/etc/machine-id` and then `/var/lib/dbus/machine-id`, taking the first 8 characters when the line is at least 8 long. If neither works I fall back to `gethostname`. On Windows I use `GetComputerNameA`, and "host" is the last resort. I could have used only the host name, but host names change and often repeat across cloned machines. The machine ID is fixed at install, and a prefix of it is short enough for an ID. I declare `machineTag` in the header so tests can build the expected ID, and I update the header comment to "brivant-<station>-<machine>".

The prefix check currently calls `find_first_of("+#")` and then `mqtt.prefix.back()`. If the prefix is empty, `back()` is undefined, so I guard the whole check with `!mqtt.prefix.empty()`. Whether an empty prefix should itself be an error is not decided here. The same character rule now has to apply to the station name, so I pull it into one helper, `topicSafe`. It rejects `+`, `#`, any byte below 0x20 and 0x7F. The cast to unsigned char matters: a plain char is signed on most targets, so UTF-8 bytes would compare as negative and be rejected. Names like "Bay ü" must still pass. A `/` stays allowed in the station name because it only adds topic levels. The prefix keeps its separate rule against a trailing `/`. The prefix message changes to mention control characters, so the test expecting "without + or #" has to follow it.

For the station name, I add the check right where `station` is read and report the problem at that node. This keeps it in the same collected-problems path as every other key. A bad name then surfaces as a `StationFileError` with a location, not as a broken topic later.

In `othersCanRead` I drop `S_IRGRP` from the mask, so only `S_IROTH` counts. Sharing a file with a group is a deliberate choice by the admin, for example so a scrape job's user can read it. Flagging that forces people to loosen something else. The header comment has to say the new meaning, that the function is true only when every user may read the file. The callers' warning texts probably still talk about "group or others" and need a look.

Tests should pin down several things. `machineTag()` is non-empty, and the default client ID equals "brivant-line-4-" plus the tag. Station names "Line #4", "a+b" and "tab\there" each throw. "Line 4 / bay 2" parses. The prefix error carries its new text at its old position.